An offline render of a cutscene, made without showing a window, produces frames but its audio cannot follow the music. Nothing outside the music manager learns when a song starts, fails to load, pauses or resumes. Other code needs these events so it can rebuild the soundtrack alongside the rendered frames.

Right now MusicManager::play opens the song's file. If that fails it logs the error and returns. Otherwise it sets the volume, honours muted and starts the stream. pause and resume only call into the sf::Music object. None of these tells anyone else what happened. The application's offline path can already hand a sound track the stream volume at the end of each step. Volume is something it can poll, but it still has no way to know which song began, whether it loops, or when playback was suspended or continued.

I plan to give the manager an optional listener pointer. Each call is guarded by a null check, so normal windowed play behaves as it does now. Polling the music status every step is the other option, but it would miss a song that starts and changes within one step, and it cannot tell a pause from a failed load. So I notify at the source. A failed open reports songStopped, so the listener never thinks the previous song is still playing. songStarted fires after music.play(), with the song and the loop flag. It fires even when the manager is muted, because the volume is reported separately.

Tests should check that each event fires exactly once and that a missing file produces songStopped rather than songStarted. I still need to look at whether stop and fadeOut should notify as well.